The library signals between the API calls and the cycle through atomic byte flags. Every site raises a flag by storing the literal 255 and tests it by comparing against 255. This covers reset requests, mode commands, dry-run, homing, output idle, index latches and in-position flags. The value is written out dozens of times across several files, with nothing saying what it means or tying the sites together. A single mistyped value would desync a handshake silently. I want one named value for "raised" used everywhere, with no change to behaviour.

Right now this file writes 255 straight into `resetRequest` in VNL_CloseSystem, VNL_ResetMotion and VNL_SetInterpolateTime, and into `modeCmd[vnl::kStop]` in the close and reset paths. It also stores 255 into `dryRunApi` in VNL_EnableDryRun, and VNL_CheckDryRun compares against 255. The cycle on the other side does the matching: `evaluateModeCommands` treats a command as raised when the exchanged value equals 255, and `dispatch` compares `dryRunApi`, `outClearRequest`, `reqPending` and `definePosFlag` to 255. The agreement between writer and reader exists only because each side happens to type the same number. Clearing uses 0, and the polls here wait for `resetRequest` to return to 0.

I am giving the value one name, `kRaised`, in the `vnl` namespace, and using it at every store and comparison. It lives next to the other shared constants such as `kStop` and `kGroups`. I could have changed the flags to bools or wrapped them in a small type with raise and test methods. That would change the types of fields that are read across threads and in test seams like `vnl_test_raise`, though. It would also touch every memory-order choice. A named constant keeps the type and the bit pattern the same, so the change stays mechanical. Files inside the namespace can write `kRaised`. The exported API file and the test seam are outside it and use `vnl::kRaised`.

One edge case to keep: `kRaised` must stay 255 and must fit the atomic byte's type. Otherwise a mixed build, or any reader still comparing to a literal, would stop seeing raised flags. The clear value 0 stays a literal because it already reads clearly. The `runState.store(2, …)` in close is a state number, not a flag, so it stays as it is. Besides this file, the same replacement has to happen in the homing code (`indexFound`, `homingShared.done`/`requested`, the homing mode commands), the output and dispatch code, the mode-command evaluation, and the test seam. I still need to grep for any leftover 255 used as a flag value.

Tests should pin down that nothing changes in behaviour. Raising each command through `vnl_test_raise` should still be taken by the cycle. Enable-then-check of dry run should still return 0, and check after disable should return 1. Reset and close should still complete their handshake polls and not time out.